When a run is killed or crashes, it cannot delete its private folder of county pictures and the map-check note. These folders then stay in the user's cache folder and pile up over time. The next run should find the folders whose owning run is gone and clear them out. It must leave alone the folders of runs that are still going, including ones started at the same moment.

Right now Create makes a QTemporaryDir named "run-XXXXXX" in the cache location, and only Remove or the destructor deletes it. Nothing in the name or the contents says which process owns the folder. So a later run cannot tell an abandoned folder from one in use by another live instance. I will put the process id in the name, "run-<pid>-XXXXXX", and have the owner hold an exclusive flock on "owner.lock" inside the folder for as long as it exists. Remove then has to close that descriptor as well, and the header gains lockFd_.

A pid check alone is fragile because pids get reused, so the lock decides. There is one gap: a folder its owner has only just made has no lock file yet. In that case, and only when the open fails with ENOENT, I fall back to kill(pid, 0) returning ESRCH.

The cleanup in RemoveStaleFolders needs some care. It should match the name strictly, lstat the entry, and skip anything that is a link, not a directory, or not owned by the user. It should hold the lock while deleting, so two runs cleaning up at once cannot race. I will split CreateIn(parent) out of Create so a test can point it at a scratch folder.

Tests should pin down four things. Folders with a held lock survive. Unlocked and lock-less dead-pid folders go. Odd names and symlinks are untouched. A killed child's folder is gone after the next run.